When a table operation fails today, the store throws a StoreError that carries only a message. A caller that needs to react differently can only tell the cases apart by reading that text. The cases that matter are a missing table or field, a damaged file, misuse of a table, or a table that another program holds open. That is fragile and ties callers to wording. Each store failure should say what kind it is: missing, corrupt, usage or busy. Callers such as the rebuild code can then stop cleanly on a held table and report the right thing. Test hooks should also undo themselves when they go out of scope, so a failing test cannot leak one into the next.

Right now StoreError is built from a message alone; createIndex, for instance, throws "Table does not exist: %1" with nothing else attached. Whether a table is held by another process is checked through a lock file whose path lockFileFor works out, either under the session's net file directory or beside the table. Anyone who wants to treat "busy" differently from "corrupt" has nothing to switch on. The rebuild path is the clearest case: it has to stop when a table is held, while it would handle a missing or damaged file some other way.

I plan to give StoreError a Kind and have every throw site name it. Missing covers a table or field that does not exist. Corrupt covers a file that is not a valid table, whether plain text or an SQLite file without our schema. Usage covers calling something like first() on a Table that was never opened. Busy covers a table another process holds. I am choosing an enum over a set of subclasses because callers already catch StoreError by reference, and a single kind() accessor keeps those handlers as they are. I also want one entry point, checkTableNotInUse, so the held-table check lives in a single place and throws Busy itself. Today each caller would have to find the lock file and build its own message. createIndex should go through it too.

This test file needs a test that pins each kind. Opening MATERIAL.DB in a directory that holds no such table should give Missing. A SUPPLIER.DB that is just repeated CSV text should give Corrupt, and so should a SYNON.DB that is a real SQLite file holding an unrelated table; that second case checks that "valid SQLite" is not taken to mean "valid table". Table().first() should give Usage. An unknown field name on an open cursor should give Missing, not Usage. For Busy I start the ZIL_HOLDTABLE helper on supplier.db and wait for it to print "open". While it runs, both checkTableNotInUse and createIndex must report Busy. Before it starts and after it exits, checkTableNotInUse must throw nothing. Checking after the holder exits matters because a lock that outlives its holder would wrongly block every later operation. I encode "no error" as -1 in a small kindOf helper that wraps each step in a std::function, so one comparison shape covers every case.

Separately, the generation test sets the new-generation hook and clears it by hand at the very end. If a QCOMPARE in between fails, the test returns early and the hook stays set. It would then count against later tests and keep a dangling reference to a stack variable. A scoped guard such as ScopedNewGenerationHook, which restores the hook when it is destroyed, removes that risk. The rebuild tests' message-box hook has the same problem and gets the same kind of guard.

Other code moves with this. The index-file naming helpers move out of the index code so that name parsing is shared. The key pragma moves into a shared helper, and findFileNoCase and lockFileFor leave the table file code, so I need to check where each now lives. The test's includes need functional for the helper.